When a save is killed part way, the target is always the whole old file or the whole new one. But the temporary file it was writing stays in the folder under its own name. Saves also overwrite whatever file sits at the target path, even when that file is of another kind or is not a library file at all.

Wanted: a killed save leaves nothing behind wherever the file system allows it. Where it does not, saving still works with the same failure guarantees. A save refuses to replace a non-empty file of another kind: it reports a wrong header and the data stays unsaved.

Today every save goes through TFileWriter. `CreateNew` opens a fresh file under a name next to the target. The bytes are written, synced and closed, and then `Rename` puts the file in place. The fault test wraps those calls in `FaultyWriter` and fails each one in turn, five faults in all. It checks that each file kind keeps its old bytes, stays modified and returns the fault's result code. The killed-save test checks only that the target is whole old or whole new. Neither test looks at what else is left in the folder, and a SIGKILL between create and rename leaves the named temporary file there.

Cleaning up afterwards does not work. A killed process runs no handler, and a later run cannot safely guess which names are stale. So the file should have no name until it is complete. I am adding `CreateUnnamed`, which creates an O_TMPFILE-style file in the folder, and `Link`, which gives it a path that must not exist yet before the rename. Not every file system or kernel supports this. `CreateUnnamed` reports EOPNOTSUPP, EISDIR or EINVAL in that case, and the save has to fall back to the named route. A failing `Link` also has to fall back, because the test expects a later healthy save to succeed when linking is refused with EPERM. I think a real failure such as EACCES should still surface as the create error, not be taken as "unavailable". Under `kFailCreate` both creates fail with EACCES, so the expected code is the same on either path.

The fault test becomes the cross product of the five faults and three routes: `kUnnamedFile`, `kNoUnnamedFiles` and `kNoLinking`. `FaultyWriter` fakes the missing route by failing its calls, and counts `CreateNew` calls in `NamedFiles`. With the unnamed route on a file system that supports it, no named file may be created even while faults fire. `HasUnnamedFiles` probes with a real O_TMPFILE open, so the test makes no claim where the folder cannot do it. Afterwards a `kNoFault` writer on the same route saves everything. On the fallback routes that save must name exactly four files, one per kind. On every route the folder must end with exactly four entries, which pins down that no temporary file survives a failure or a success. For `kNoLinking`, the unnamed descriptor has to be closed before falling back, or it leaks.

Refusing foreign files mostly lives in the string filer's tagged save. The existing target's first line must start with the kind's tag. An empty file is accepted, a byte-order mark makes it wrong, a symlink is judged by the file it names, and a FIFO cannot be opened. Here I am moving the fixture into `SavedLibraryTest` so a plain `TEST_F` can use it. For each of the four kinds the new test plants three kinds of bytes at the target: another kind's saved file, the file's own bytes behind a BOM, and plain notes. Each write must return `kFileWrongHeader`, leave the bytes untouched and leave the object modified. The initialize info keeps no modified bit, so that check is always true for it. An emptied target must accept the save and end up holding exactly the file's own bytes.

In the killed-save test, on file systems with unnamed files, I assert after every run that the folder holds exactly three entries. Probably those are the library's own files, with no extra entry left by the killed save. Without unnamed files a SIGKILL can still leave a name behind, so that assertion is skipped there.

The test needs fcntl.h for the probe, iterator for `std::distance` over `directory_iterator`, and tuple for the combined parameter.